The code that applies the `--mark` and `--set` command-line options calls each raw option string `spec`. That name is vague, and it suggests a parsed or structured specification, when the value is really the unparsed text the user typed after the flag. That text is then parsed into an element number and label, and for `--set` a value. Readers have to work out which layer they are looking at. I want the naming in these helpers to say plainly that they handle raw option text. Behaviour, parsing and error messages must stay exactly the same.

Today `applyMarks` and `applySets` loop over a vector of strings taken from the command line. Each element is bound to a variable named `spec`, and the helper `elementOf` takes a parameter of the same name. Each string holds the user's text after `--mark` or `--set`, such as "E:LABEL" or "E:LABEL=VALUE". It is handed to `parseParameterName` and, for sets, split at the last '=' before `parseValueText` runs. It is also echoed back in error strings such as "--mark " + spec + ": expected ELEMENT:LABEL ...". The name `spec` hides the fact that this is unvalidated option text. It also blurs the line with the parsed result, which lives in `name` and `label`. So I want the variable to be named for what it is: the option's raw argument.

This is purely a rename of local identifiers and one parameter in the anonymous namespace. I could have added a type alias or wrapped the string in a small struct. That would be heavier than the problem calls for and would spread into the callers' signatures. The public signatures of `applyMarks` and `applySets` take `const std::vector<std::string>&` and keep doing so. Only names internal to these function bodies change, so callers elsewhere need no edits. I do need to catch every use in one pass: the `rfind('=')`, the `substr(0, equals)`, the `substr(equals + 1)`, and the four error messages. A missed one would fail to compile rather than change behaviour silently.

There are no new edge cases. Parsing still uses the last '=', and `npos` still leads to the format error. The element bound check `name->element > scheme.ElementCount()` is untouched. Tests should simply keep passing. If any exist, they should already assert the exact error texts for a malformed `--mark` and `--set`, an unknown label, and a `MathError` surfaced through `--set`. Those texts must come out byte-for-byte the same after the rename.